When a clean run ends on the command line, its summary gives the file count and the size on two separate lines, with the size always in kO. Everywhere else the command line shows sizes in its own readable unit, so the two don't match. The summary should put the count and the size on one line, in that same unit. Redrawing the status line should also leave no stray characters, and should send no terminal escapes to a terminal that can't use them.

Today FenetreLigne holds the step, count and size (`taille_`, starting at "0 kO") and redraws them on one status line. Its `Message` clears that line and writes the summary the run sends, one line per piece with "\r" between them. The run formats the size itself in kO. Parsing that kO text back and converting it would lose precision. Instead I let the window read the exact byte count. An `Octets` setter stores a `std::function<std::uint64_t()>`, and the caller wires it with `fenetre.Octets([&menage] { return menage.TailleTotale; })`. When it is set, `Message` merges the summary's first two lines (count, then the kO size) into one line that gives the size through TailleLisible. When it is not set, the summary should come out as it does today, so other users of the window are unaffected.

For the redraw, a shorter status line has to wipe whatever the longer one left behind. I track `dessine_`, the columns drawn so far, and add `EffacerApres(colonne)`. On a terminal that knows the clear-to-end-of-line escape (`evolue_`, probably set from TerminalEvolue, which rejects an empty or "dumb" TERM) it sends that escape. Otherwise it probably pads with spaces up to `dessine_`. `evolue_` has no default value, so every constructor must set it. Tests should check four things: the merged summary line with and without `Octets`, zero bytes, a shrinking status line on both kinds of terminal, and that no escape reaches a dumb terminal.